Loading the extent info block reads the stream one line at a time, and that read costs more than parsing the records. The load should be faster. Line limits and cut-block handling stay as they are, and a complete block still leaves the stream just past its end marker.

Right now LoadExtentInfo calls getline into a 1024-byte buffer for every line. A line too long for that buffer fails the stream and cuts the block. On a complete block the stream ends up just past END_EXTENT_INFO; otherwise it seeks back to cacheStartPos. The per-line stream calls are the cost. I'll read in 64 KiB chunks instead, find line feeds with memchr, and parse in place. Leftover bytes get moved to the front before each refill. A line of 1024 or more characters still cuts the block, whether or not its line feed has arrived yet, and a last line without a line feed still counts.

The catch is that chunked reading overshoots. Once the end marker is found, I have to seek back by the unparsed bytes so the caller sees the same position a line reader would leave. Clearing the stream has to happen after that seek as well, on both paths. The test should append text after the end marker and check that the next token read is exactly that text. That pins the reposition, alongside the existing ordering and replacement checks.